The recording runtime used to drive the Win32 host in tests can only play page requests for addresses fixed in the script ahead of time. Some addresses exist only at run time, because the host announces them in a web message it posts to the page, for example where to fetch a file's bytes after a read. Scripts need a way to make the page request whatever address the host most recently posted under a given field. That should happen only once such a message exists, so that file serving can be tested end to end.

Right now the scripted engine plays steps such as "request", which takes a literal uri and records it through request(). The host's outgoing web messages go through WebView::PostWebMessageAsString, which only records the call with its text, so nothing the host says can feed back into later steps. A test of read_file that answers with an address to fetch has no way to follow that address. So I'll keep every posted text in order on the engine, in a new posted vector, and have PostWebMessageAsString push to it before recording.

The new step, request_named, names a JSON field. I search posted from the newest message backwards, parse each one leniently with the non-throwing nlohmann parse, and take the first object whose field is a string. I return an optional, so ready() can hold the step until a matching message arrives, the same way "await" holds on call counts. I use an optional lookup instead of making the step fail at once, because the answer is posted asynchronously and the script shouldn't have to guess counts. Messages that aren't JSON, or whose field is a non-string, are just skipped.

The host probably gives a path, not a full URL, because the page builds it from window.location.origin plus the path. So run() resolves it against the current webview's source. It cuts the source at the first slash after "://" and appends the path. If there's no webview, the address is empty, it doesn't start with '/', or the source has no scheme, the address passes through unchanged. If the source has no path after the authority, find returns npos and substr keeps the whole string, which is still correct. run() dereferences the optional directly, which relies on ready() having passed first, so I need to keep those two in step.

The bridge tests need to be able to append such steps after the answers arrive, which is why exchange gains a trailing list of steps. A test should check that the recorded request carries the resolved absolute address taken from the latest message, and that the file's bytes come back through the offers.